Large reports use far too much memory. When lyre checks many files and writes findings as JSON or SARIF, the whole result set is first built as an in-memory JSON tree and only then printed. That tree costs many times the size of the text it becomes, so peak memory climbs with the number of findings. Output for big projects should take memory roughly in line with the report itself. The printed text must not change by a single byte, including escaped line breaks and replaced invalid bytes in messages and paths.

Today render_json pushes one object per finding into a Json array and hands the whole array to dump. render_sarif does the same for its results array, then nests that inside the run, the runs array and the top-level document before dumping. Every field of every finding therefore lives as a node in the tree at once, alongside the string dump is building. The text is small next to that, so the tree is what drives peak memory on a big report.

I don't want to hand-write a JSON encoder. I would have to duplicate nlohmann's string escaping and number formatting and keep them in step. A SAX-style serializer is also more machinery than this needs. Instead I build one finding at a time as a Json value, dump it with an indent of 2, append the text and let the value go. Only one finding's tree is alive at any moment. To match what a whole-array dump(2) would print, I open the array with "[", put each item on its own line, and prefix each line of the item's dump with the array's indent plus two spaces. That prefix is added after every '\n' in the dumped text. Items are separated by ",\n", and the array closes with a newline, the outer indent and "]". An empty list prints "[]", which is also what dump prints for an empty array.

The reindenting is only correct if the dumped item never contains a raw line break inside a string. nlohmann escapes newlines as \n, so every '\n' in the output is structural. I dump with error_handler_t::replace so invalid UTF-8 turns into U+FFFD rather than throwing. That is probably what the existing dump helper does too, and it needs a look to confirm the bytes match. render_json then appends the trailing "\n" that dump presumably adds today, so the empty case still prints "[]\n".

SARIF is harder because the results sit deep inside a document whose other parts should still come from dump. I put a placeholder string, "<results>", where the results go and dump the skeleton. Then I find the quoted placeholder and measure the leading spaces of its line to get its indent. I replace it with the streamed array rendered at that indent. The search takes the first match. If Json keeps object keys sorted, "results" comes before "tool" within the run, so it is reached before any rule text. Even so, a rule description would have to be exactly that word to collide, which the fixed rule catalogue is unlikely to contain. I move the per-finding shapes into json_finding and sarif_result so the template array_text can take either one.

Tests need to pin the bytes. The existing JSON cases already cover an empty list and field order. I'll add a finding whose message holds a newline followed by spaces, a stray 0xFF byte, a quote and a closing brace. The expected text must show the newline escaped and not reindented, and U+FFFD in place of the bad byte. SARIF cases should come out unchanged.

To guard memory itself, the test harness's run_binary gains a peak_rss_bytes taken from wait4's rusage, converted from kilobytes. It also takes a stdin_path, so run_lyre can run lyre directly instead of through /bin/sh and the peak belongs to lyre. Because Linux charges the child with pages it held at fork, run_binary calls malloc_trim before forking. Otherwise a large input the test built would inflate the measurement. A check on a big report should then hold that peak within a bound tied to the input size.